The code-dense benchmark text does not measure the same work in every output. Its randomly scattered `<<#IF(_HTML_)>>` and `<<#END>>` codes are unbalanced and hold only for one output, so other outputs probably skip large stretches of text. I want a dense input whose conditions are balanced and hold in every output, so all renderers process the whole text. It should also exercise an image code.

CodeDense draws one of eight codes after every pair of words. Two of those codes are `<<#IF(_HTML_)>>` and `<<#END>>`. Because each draw is independent, an `#IF` can go unclosed and nest more deeply as the text grows, or an `#END` can turn up with no `#IF` to close. In any output other than HTML the condition is probably false, so everything up to the next `#END` is probably dropped. The timings then depend on the output and on how the conditions happen to fall, rather than on how many codes there are.

I take both condition codes out of the random pool. Instead, each generated row gets one `<<#IF(!NON)>>` just after `<<TR:>>` and its matching `<<#END>>` just before `<</TR>>`. This keeps every condition balanced and inside one row. It holds in all outputs as long as NON is never defined, which I should confirm. The pool also gains `<<BMP(C,photo.png)>>` so an image code is measured. Below must then take 7 to match the seven entries. With the same seed of 11, the generated text will change, so earlier results are not directly comparable. The comment above the function needs to describe the new contents.